The registry host code, and the sources around it, run past the project's line-length limit in many places. Using declarations are also out of alphabetical order, and columns of trailing comments do not line up. The sources should read as if one formatter had run over them, with no change in behaviour. Then reviews and diffs stay about logic rather than layout.

In the registry key implementation, the signatures of RegistryKey::query_value and RegistryKey::set_value each run onto one long line. The using declarations list reg::HiveFile before reg::Hive, which is not sorted order. The neighbouring parser, serializer, window, stream and test files have the same kind of drift: long conditions, long snprintf arguments, one-line case labels and misaligned trailing comments. Nothing is broken. The sources simply do not match what the project's formatter settings would produce, probably a column limit near 100.

I want only a mechanical reformat. I will wrap the parameter lists so the continuation lines up under the opening parenthesis, and swap the two using lines into sorted order. Tokens and logic stay the same, and so do the access checks and return codes in the function bodies. The same pass should run across every source and test file at once, so the style changes in one place instead of leaking into later feature work. No new test is needed. The existing registry and message-queue tests should still build and pass unchanged, which shows the behaviour is the same.